The long directory listing prints each file's revision time with its fractional seconds, so the time column is wide and hard to scan. It should show whole seconds and stay aligned, and the other columns should pack up accordingly. JSON output should keep the full-precision timestamp, because scripts may depend on the fraction.

Today print_long fills a TIME_TEXT buffer from format_time(a.revised, revised) and prints it in a %-24s field. That is the same text the JSON output uses, including the fractional part. I don't want to change format_time itself, since --json probably relies on it keeping the fraction. So only the long listing should trim the buffer after formatting. The simplest trim is to find the first '.' and overwrite it with "Z" plus its terminator, copying two bytes. This assumes the formatted time ends in Z right after the fraction, which I should confirm against format_time. If the text has no dot, it is left untouched.

Dropping the fraction shortens the text, so the field narrows from 24 to 20 so the following record-format column moves left. A test should check that a timestamp with a fraction shows up as whole seconds ending in Z in the long listing, that the columns keep their widths, and that JSON output still includes the fraction.